A long fill-down in the sheet is slow and behaves badly. After every stored row the writer runs pending events at once. That repaints the window on every row, and the cursor moves posted for earlier rows pile up and shift the cursor again once the fill ends. The fill should store rows at the engine's pace and leave the cursor where the navigation rule puts it from the last row. The operator should still see the fill advance.

Right now SheetWriteBack::escribir always calls platform::prompt().DoEvents() after writing a level. The form also runs DoEvents after each row of CmdCompletar_Click and in volverAGrilla. During a long fill-down that means a full event pass and repaint per row. On top of that, each row's avanzar posts a move, and those moves run later and push the cursor beyond the last row. The writer is a shared component, so I won't build fill-down knowledge into it. Instead I'll give it an optional hook, setCederEventos, which it calls in place of DoEvents when set and otherwise falls back to DoEvents. The form then decides the pacing: it yields immediately when no fill is running, and during a fill it yields at most every 100 ms, with updates switched off in between.

On the form side, avanzar must return early during a fill unless the current row is the last one. The last row re-enables updates and drains events, so its single posted move runs. The cleanup of m_completando and the update flag has to happen on every exit, including breaks and aborts. Tests should cover 1000 rows, each stored and marked "SI", with the next row untouched, the cursor one row down, and updates re-enabled. They should also check both navigation modes and a single-row fill, each with exactly one keys move posted.